The status report lists only the IMG and CDIMAGE archives that gta.dat names. It says nothing about the loose texture dictionaries the game loads on its own, which are the TEXDICTION lines. These often belong to mods, can be large, and some of them, such as interface, fonts, radar and loading screens, are drawn at screen size and are left alone by a shrink. When status is asked for all archives, it should also show those dictionaries per mod, with their count and size, so users can see what sits outside the archives.

Today the gta.dat reader only knows about archives. `ReadArchiveLine` takes the first blank-delimited word of a line and accepts it only if it is IMG or CDIMAGE, case-insensitively. `ParseGameDat` strips everything after a `#`, trims the line, skips empty lines and any line that is not an archive line, notes lines that are not printable ASCII, and collects the names. `ListGameArchives` then turns each name into a path with `Dir + WithBackslashes(Entry.Name)` and checks that the archive exists. TEXDICTION lines are simply dropped, so nothing downstream can learn which loose dictionaries the game loads.

I don't want a second parser. The comment stripping, trimming, note handling and numbering are all the same whichever keyword I want, so I'll generalise the keyword test. `ReadNamingLine` takes an enum, `EGameDatLines`, with two values: Archives, which matches IMG or CDIMAGE, and Dictionaries, which matches TEXDICTION. `ParseGameDat` gains a parameter of that type, defaulting in the header to Archives, so existing callers such as `ListGameArchives` and probably tests keep their behaviour without edits. The path building also moves into a small exported `GameDatPath`, so the mod-folder code that resolves dictionaries builds paths the same way archives are built, backslashes included, rather than copying the concatenation. `Dir` is expected to end with a separator, as the existing code already assumes.

There are edge cases to keep in mind. A keyword alone on a line gives an empty name, just as it does for archives today, so whatever the later code does with empty names should apply to dictionaries too. Keyword matching stays case-insensitive and exact on the whole first word, so a word like TEXDICTIONARY won't match. In Dictionaries mode, IMG lines must be ignored, and in Archives mode TEXDICTION must be too. Notes for non-text lines should now fire only for lines of the requested kind, which for archives is unchanged. Outside this file, the status command gains a loose-dictionary summary shown when all archives are requested and the output is not JSON. That summary relies on a mod-folder lookup that will call `ParseGameDat` with Dictionaries and `GameDatPath`. That code needs checking too.

Tests should pin down four things. Parsing a sample that mixes IMG, CDIMAGE, TEXDICTION and comments must give only archive names by default and only dictionary names with Dictionaries, in file order. The keyword must match in lowercase. A `#` comment after a TEXDICTION name must be cut off. And `GameDatPath` must turn forward slashes into backslashes under the given folder.